The test fakes FakeHost, FakeSettingsStore and FakeMessageBox each write their empty constructor body as a brace pair spread over two lines. This does not match the project's formatting style. The bodies should be collapsed to the compact form so the file passes the formatter cleanly and future diffs stay free of style noise.

Each of the three test doubles, FakeHost, FakeSettingsStore and FakeMessageBox, has an explicit constructor that takes a QStringList reference. Each one only stores that reference in m_log through its initializer list and leaves the body empty. Right now the empty body sits on two lines, an opening brace and then a closing brace. The project's formatter probably wants empty bodies written as a single {} after the initializer list. The mismatch is purely cosmetic, with no change in behavior.

I'll collapse each empty body to {} on one line and leave the initializer lists, members and everything else untouched. I'm not hand-picking some other layout because the goal is to match what the formatter produces. That way a later run does nothing. Other files may need the same treatment, which is probably what the wider formatting sweep handles. No new test is needed: the existing tests should still build and pass unchanged, since the constructors still do exactly the same thing.